On Windows with Qt 6.4, the locale-sorted list of names comes out in the wrong order. The list must follow the locale's collation on every platform. Names that compare equal, such as "Finland ()" appearing three times, should still keep their table order.

At present, listOrder builds one QCollatorSortKey per name with collator.sortKey. It then stable-sorts the index vector by comparing those keys. Building the keys up front is meant to save work, because each name gets compared many times. The trouble is that Qt 6.4 sizes the Windows sort keys wrongly, so the key comparisons do not match real collation and the order comes out wrong there. Caching keys cannot fix that, since the keys themselves are bad. So I will drop the keys and compare the names two at a time with collator.compare(names[a], names[b]) inside the same std::stable_sort. That costs more per comparison, but it is correct, and the lists are probably small.

The stable sort has to stay so that equal texts keep their table order. The early return when there is no locale stays as it is. Indexing names with qsizetype should be fine for a QStringList.

A test should sort a few names where the locale's order differs from plain code-point order and check that the resulting order matches collation. It should also include repeated equal entries and check that their original indices stay in ascending order.